The tag `show` command writes raw file paths and tag values into its text output. A tab or newline inside a filename or tag field breaks the tab-separated layout and confuses line-based tools. The text output should keep one record per line and one field per column whatever the values contain. The JSON output should name its fields consistently.

In text mode, `Show` writes the path followed by a newline. `PrintTagText` then writes each field as two spaces, the key, a tab and the raw member value `tag.*field.member`. A tag title with an embedded newline or tab, or a path containing one, is written verbatim. That splits one logical line into several or adds a spurious column, so anything parsing the key-tab-value layout misreads it. I want a single escaping helper, `TsvField`, applied at exactly these value sites. Escaping when the tags are read would corrupt the stored data and the JSON output. For JSON, the object is built by hand from `"{\"file\":" << JsonString(path)`. I'd rather use a `JsonNameField("file", path)` helper so key and value are formatted in one place. That keeps this opening consistent with how `PrintTagJson` probably emits its fields, though I still need to confirm that.

Both helpers probably live in a shared header that needs checking or adding. The localized heading written by `PrintTagText` stays unescaped, since it is a fixed string. Tests should feed a path and a tag value containing a tab, a newline and a backslash. They should assert each record stays on one line with the expected columns, and that the JSON output is unchanged for ordinary input.